When a pass pumps messages, the window does not repaint there. The repaint is put off until the next wait, or by up to a fixed limit when the pass never waits. Inside a programming pulse, the address shown last also stays off the Address button until the pulse's wait. As a result, a fault line just added, or the current address, can be missing from the screen while the pass carries on. Every pump should put the latest address on the button and repaint the window, so that what a pass shows is on view before it goes on.

Right now, TMainForm::ProcessMessages puts the pending address on the button unless QCore's State.PulseInFlight is true. It then records the current event loop level in RepaintHoldLevel and calls processEvents. The event override catches each UpdateRequest arriving at that same loop level and posts it back at low priority, so the repaint lands at the next WaitForMessages. A pass that never waits gets its repaint once RepaintHoldLimit, 40 ms, has run out, measured from RepaintHeldSince. A modal box opened inside the pump runs at a different loop level, so it repaints normally.

The point of all this was to keep a millisecond of cold-cache painting out of the pulse. The cost is that what the operator sees trails what the pass has done. A new fault line from AddResult, or the address, is not visible at the moment the pass moves on. The mechanism also needs a lot of care: it tracks loop levels, re-posts the one UpdateRequest Qt sends, and relies on the fact that a pump never meets the request it put back. I would rather pay for the repaint than keep the screen out of step and keep this machinery.

There are other ways I could go. I could shrink RepaintHoldLimit, or let AddResult alone force a repaint. Both keep the hold and its edge cases, and the address would still lag inside a pulse. So I am dropping the hold completely. ProcessMessages will always call ShowPendingAddress and then processEvents with AllEvents, followed by HandedOver.ProcessMessages as before. The event override is no longer needed, and Qt handles UpdateRequest itself. ShowAddress keeps deferring the caption. The deferral still saves the setText cost per cell, because the caption now goes on at the next pump, the next wait or the end of a command. Its comment has to drop the words "not inside a pulse".

On edge cases: a pulse now repaints during its pump, so it is probably a little longer on cold caches. I am accepting that. Modal boxes opened inside the pump need no special case any more. The PulseInFlight test in ProcessMessages goes away. Whether anything else still reads that flag needs a look before I decide to keep it.

Beyond the method itself, the header loses the event override, RepaintHoldLevel, RepaintHeldSince and its chrono include. The source file loses RepaintHoldLimit and its comment, and the comment on ProcessMessages should now say that it repaints so a new fault line is on view.

In the tests, the hold tests go: the one for the next wait, the one for a pass that never waits, and the one for the modal loop inside the pump. So does the pulse test with PulseInFlight, along with the QEventLoop, QPushButton and chrono includes. Two tests replace them. The first shows an address and checks that the Address text is still "0000" before the pump. After one ProcessMessages it checks that the text is "01A5" and that the button painted exactly once. The second checks that WaitForMessages, woken by a timer, puts "0123" on the button. It also checks that an address shown within Deliver is on the button, as "0125", once the call returns.